Reading workbooks from the Setup menu has gaps. When config2.xls exists but cannot be read, nothing tells the user; only a config3.xlsx failure gets a box. A FIFO in place of either workbook can leave the window waiting for a writer. It should instead be refused at once, with a reason. The values of formulas in an .xls workbook should appear in the editor and be carried into the written template. The tests need to cover each of these, so a quiet failure or a hang cannot slip back in.

Today Read1Click reads config3.xlsx and then config2.xls over it. A file that fails leaves the previous workbook in place, and per its comment only the first file's failure is reported. The old xlsx reader opened the path with QFile and then checked the size. On a FIFO that open would wait for a writer, and a test run would hang. The handler is moving to a regular-file reader that says why it refuses ("is not a regular file"), and the second file's failure is going to the info panel of the status bar. My job here is the test file that pins that behaviour down.

I'm extending the existing ReadTakesConfig2OverConfig3 test rather than writing a duplicate. After the first good read, when config2.xls simply does not exist, the info panel must not mention config2.xls. A missing file is the normal case and is not a failure. The reason text also leaves out the system's words for a missing file. After the broken read, the panel must start with "config2.xls not read: not a workbook file (". I check only the prefix because the detail in parentheses comes from the parser and may vary. I stream the actual text on failure so a mismatch is readable.

For FIFOs I make both names pipes with mkfifo, which needs sys/stat.h, and call Read1Click. The first assertion that matters is that the call returns at all. Then exactly one box should name config3.xlsx and contain "is not a regular file". The status bar should read exactly "config2.xls not read: the file cannot be opened (is not a regular file)". The exact match is deliberate here, because both the kind and the detail are fixed strings. It also checks that the non-regular case maps to CannotOpen rather than to Missing or TooLarge. To use StatusPanelInfo and panelText, the test needs the status_bar header.

The formula test copies the existing xls fixture in as config2.xls and reads it. It expects the editor's grid at row 3, column 1 to show "8". It then writes the template with new1Click, reads Config1.xlsx back, and checks three cells that hold formula results: a string "COM7", a boolean "TRUE" and an error "#DIV/0!". That covers the three non-numeric result kinds, so the .xls reader and the xlsx writer probably both need to carry cached formula values with their type. Whether the fixture actually holds such formulas at those cells still needs a look before I rely on these coordinates.

The other windows get matching FIFO tests: the bundle loader, the settings and send-list files at start, and the firmware project. That way every place that opens a user-chosen or data-directory file is covered the same way. I keep each workbook test self-contained with its own WindowFixture, so the pipes and copied files live only in that test's data directory.